The screenshot run only captures states it can set up directly, so pictures of states a user reaches step by step are missing. One example is the DNS address dialog after typing an address. Tests need a way to act on the next modal dialog, such as typing into it, just as a user would.

Today the test helpers can only click a button on the next modal dialog, through answerNextModal, which works from inside the dialog's event loop. That is not enough for a picture of the DNS address dialog with a typed address. Typing needs an arbitrary action on the dialog, and the keys only land where a user's would once the dialog is the active window. So I am declaring a general helper in this header. It takes a context object and a std::function that receives the QDialog. It returns at once and runs the action later from inside the dialog's own loop. I am forward-declaring QDialog and including <functional> here so the header stays light.

The definition builds on the same internal whenModalOpens template. It waits with QTest::qWaitForWindowActive first. If the dialog never becomes active, it rejects the dialog so the loop ends, and fails the test instead of hanging. IpDlg also has to change so that focus starts in the first field and Return does not hit Cancel while Ok is disabled. A test should check that typed text reaches the first field and that Return accepts.